The window title is kept up to date by scattered calls, so it can fall out of step with the document's real state. Loading a file can also count as an edit and leave the file marked as modified. The title should always show the path, read-only state and modified mark. A load should never mark the file modified. After an edit, the status bar should update the caret's column without recounting the whole line.

Today TextChanged bumps textChanges and updates the line-number margin. If the document was not yet modified, it also sets app.document.modified and calls UpdateTitle(TitleMode::Modified) itself. That couples this file to FileCommands and to title modes. It also means any insert or delete the editor reports sets the modified flag, including the ones that come from loading a file into the editor. The title should instead be worked out at refresh time from the document's path, read-only state and modified flag. So this handler only needs to report the edit to the document module through NoteTextChanged. That module ignores the edit while a load is replacing the text. I am dropping the FileCommands include and using Document.h instead.

The second need is the status bar's column. I am passing n.position from SCN_MODIFIED as `from` and folding it into app.window.changedFrom with std::min. The refresh resets it to kUnchangedText after it updates the caret. The column count can then probably resume from the lowest changed position rather than starting over. A quiet bulk edit has no position of its own, so its caller passes 0, meaning everything may have changed. A test should check that opening a file leaves it unmodified and that typing marks it modified. It should also check that several edits in one refresh keep the smallest position, and that the value resets only when the status bar is visible.